When markers come from a VCF that has genotype probabilities or likelihoods, the family builder can only take hard calls. It drops every family whose calls break Mendelian rules and loses the uncertainty. Families should keep each member's likelihood vector, so that probabilistic genotypes reach the per-marker family tables and the test.

Today build_marker_families takes only the hard-call vector `genotype`. For each family it fills the member data and applies rule 2 through store_consistent_pairs, or x_store_consistent_pairs when the chromosome class is kX. Any family with no consistent parental pair goes into `out.mendel` and is skipped. With uncertain genotypes that rule is wrong: the vectors are floored, so every parental pair keeps some likelihood. I am adding an overload that also takes a `std::array<double, 3>` per Study::people entry. It fills `glik` for each member, using (1, 1, 1) for a placeholder with no person behind it. It lists all nine parent pairs in `pgenos`, sets `npgeno`, and skips rule 2. An empty `likelihood` falls back to the old behaviour. The old signature forwards to the new one with `{}`, so current callers keep working. Adding a defaulted parameter instead would have sat badly after `out`.

The header needs <array>. `glik` should probably be cleared for every family, because the slot gets reused. The marker task will pass `marker.likelihood` on. Since the X rule is not applied to likelihoods, probably that path should skip X markers with probabilities. A test should check the glik contents, the placeholder vector, that all nine pairs are present, and that no family lands in mendel.